Audio cue sheets cannot be burned Disc-At-Once today. The writer only takes a list of track files, one file per track, so a sheet's pieces cannot be sent: files shared between tracks, offsets into files, byte order and silence. Users want to record a cue sheet as it stands.

At present `DiscAtOnceWriter::Write` takes the drive, a vector of file paths and the layout. It builds a `DiscAtOnceStream` from the files and layout itself, after writing the lead-in and before the sector loop. That fixes the stream's shape to one file per track. A cue sheet is different. The engine has to put together pieces: offsets into shared files, WAVE versus raw, Motorola byte order, stretches of silence. It can only do that if it hands the writer a stream it built itself. So I'm adding an overload that takes a `DiscAtOnceStream&` and holds all the writing logic. The old files-based overload becomes a thin wrapper that builds the stream and forwards to it, so existing callers keep working unchanged.

The stream is passed by non-const reference because reading it moves it forward. Because the caller now builds it, it is created before the lead-in rather than after, which is probably harmless but worth a look. The header needs a forward declaration of `DiscAtOnceStream`. `AudioBurnEngine::RecordDiscAtOnce` will call `Stream()` and pass the result to this overload. A test should check that both overloads send identical sectors for a plain file list, and that a cue sheet stream with offsets and silence writes the bytes it describes.